The dialog-answering test helper keeps a separate counter of unexpected boxes next to the list of boxes it has seen. The two must always agree, so the counter is redundant state that can drift. The unexpected count should come from what was actually seen.

Right now, Poll finds the first unanswered dialog of the thread. It reads the owner, the caption, the text of item 0xFFFF, and whether IDOK and IDYES exist into a BoxSeen. It picks the scripted action for that position, or Press(IDCANCEL) once the script runs out. Then it bumps m_nUnexpected whenever m_seen.size() is already at or past m_actions.size(), and records the box. So the counter always equals seen minus actions, floored at zero. Keeping both is duplication.

I'll drop m_nUnexpected and have Unexpected() compute that difference from m_seen and m_actions, guarding the case where fewer boxes were seen. That gives zero, not an unsigned wraparound. Poll can then push the BoxSeen directly, still before calling the action, so the text is read while the box exists. Tests checking Unexpected() after extra boxes should still see one per box beyond the script.